The level sweep can only find the first touch with the level for a shape carried by a moving body, between its stepStart and its current world transform. Callers that have their own pair of world poses cannot sweep against the level mesh at all. They need to ask for the first touch of a shape moved from any world start pose to any world end pose.

Right now LevelSweep::firstTouch takes a shape, a local offset, the moving BulletBody, the level body and a slop. Inside, it builds both ends of the sweep itself: stepStart * local and body.getWorldTransform() * local. It moves both into the level's frame with levelPose.inverseTimes, feeds them to StepMotion and sweptBoxOf, and then gathers candidates. Nothing in that work after the pose setup needs the moving body. The body only supplies the two poses. So I am splitting the function. A new overload takes world start and end transforms and holds all the real work. The old signature shrinks to a one-line forward that composes those same two transforms and passes them on.

I considered letting callers build a fake BulletBody to reuse the old path. That would be awkward and fragile, so I am taking the pose-based overload instead. Existing callers should see the same result, because the forward composes exactly the two transforms the old code built. The header needs the declaration, with a comment saying the shape turns steadily from start to end. A test should check that the two overloads return the same touch for the same motion. It should also cover a pose pair that differs in rotation, and a level body with no LevelCollisionMesh still returning nullopt.